Grouping the word-index buckets is slow on large texts. Inside each bucket, every slot's word is compared against the bucket's first word, and these words sit far apart in the text, so nearly every comparison stalls on a cache miss. The grouping pass should run faster without changing its result.

GroupBuckets walks each bucket of positions_. If a bucket has fewer than two entries, it skips it. Otherwise it takes the word at the first position as head and checks with std::all_of that every later word equals it. Only if some word differs does it stable_sort the bucket by word and set kMixed on bucketStart_[b]. Because positions_ is in slot order, consecutive entries point to scattered places in text_, so each word(p) load probably misses the cache. The fix is to issue a software prefetch for the text at a slot a fixed distance ahead, kReadAhead of 16, while the check runs. I turn the lambda so it takes the element by reference, which lets &p - positions_.data() give the slot index without changing the std::all_of call. The ahead < positions_.size() guard keeps positions_[ahead] in range. Prefetching past the current bucket into the next one is harmless, because that is the data read next anyway.

The -1 mirrors word(), which reads from position - 1. The prefetch address therefore assumes positions are at least 1, the same assumption word() already makes. A prefetch changes no values, so head matching, the stable sort and setting kMixed all behave exactly as before. UncoveredSlots also reads its contexts in slot order and gets the same treatment there. A test should build a WordIndex over a text with both uniform and mixed buckets, including buckets near the end of positions_. It should then check that the kMixed flags and the sorted order stay identical. That pins down that the read-ahead has no effect on the output.